Printed grids are not something a planner can hand on. A page carries no title, no print date and no page number, so loose sheets cannot be told apart or put back in order. The 2 mm margins are narrower than many printers can print, so edges get cut off. A grid wider than a portrait page is only ever scaled down, never turned to landscape. The preview also builds every page before it opens, so a list of 100,000 rows keeps the user waiting for a long time.

The wanted result has four parts. Every page shows the grid's title, the print date and "Page N of M" above the column titles. Margins are wide enough for any printer. Wide grids print in landscape. The preview opens at once and draws only the pages in view.

Today GridPrinter lays out the visible columns of a QTableView in their visual order and repeats the column titles on every page. It prints every row straight from the model and scales column widths down when they are wider than the page. The margins are 2 mm, set by the static preparePrinter. The only page furniture is an optional header and footer, with "%[Today]" replaced by the date. Nothing identifies the document or numbers its pages. The preview goes through QPrintPreviewDialog, which renders the whole document up front, and for a huge model that is the wait. layoutFor takes a QPainter as well as the printer, so a layout can only be computed once painting has begun.

Here is what I want. Every page gets a fixed head line holding the title and the date, then the column titles and rows, and a foot with "Page N of M" plus the optional footer. The title is the one set with setTitle, or else the caption of the window holding the view. Inside the MDI main window, that caption belongs to the data window that is a QMdiSubWindow's widget, so I walk up the parents until the parent is a QMdiSubWindow or the widget is itself a window. The margins become a public MarginMm of 10 mm. A new preparePrinterForGrid sums the on-screen column widths, converted to printer resolution. When the sum exceeds the portrait paint width, it switches to landscape. Widths that still don't fit keep scaling down.

For the preview I drop QPrintPreviewDialog and use a dialog of our own that asks for single pages. That needs a public paintPage(painter, printer, page) that draws page N by itself, and a layoutFor that depends only on the printer. The page count needs the row count and the row height, not the cells, so the wait cursor covers only the counting. The private paintPage keeps its role, and paintHead and paintFoot are split out. Long titles are elided so they never run into the date. With no view, the title is only the one set with setTitle, and the orientation stays as it is.

The tests should check that each PDF page has the title and "Напечатано" with the fixed date as its first line, then the column titles in visual order. They should check the page-number foot and that the count matches pageCount on a printer set up by preparePrinterForGrid. A computed model that counts its data() calls should prove that the preview's first page asks for only a page's worth of cells, not for all 100,000 rows.